A recording spool today keeps records in memory until they pass a memory threshold, and only then starts writing them to its spill file. If the application crashes or is killed partway through a slow or short recording, everything still held in memory is lost. That can be the whole recording, since a handful of samples never fills a batch. I want every record to reach the spill file within about a second of being appended, whatever the data rate. The file must stay a gap-free prefix of the table, and snapshots taken along the way must read each record exactly once.

Right now the writer thread in RecordSpool waits on queueChanged_ until a full batch is queued. store() then puts the batch in inMemory_, adds to memoryBytes_, and opens the spill file only once memoryBytes_ goes past limits_.memoryBytes. After that it moves all held batches out, oldest first. So the file is created only after several megabytes, and a batch the producer is still filling never reaches disk until it fills or stop() hands it over. A slow stream, or one that stops after a few records, can leave everything in memory, and a kill -9 takes it with it.

I am dropping the memory threshold completely: store() opens the file with the first batch and writes every batch straight away. That takes memoryBytes from SpoolLimits and memoryBytes_ from the class, and the header comments need rewriting to describe the new promise. Full batches alone are not enough, so the writer also needs a deadline. I will make it wait_until a write-out time one second ahead. When it wakes on timeout with nothing queued, it takes the batch being filled: it pushes current_ onto queued_ behind the full ones, and the producer continues in a spare batch. I could have the writer write only the filled part of current_ without taking it, but then the producer and the writer share a batch, and the fast path would need more locking. Handing the whole batch over reuses the existing queue path.

The writer must not block on appendMutex_. The thread holding it may be the producer, waiting for queue space that only the writer can free. So takeFilling uses try_to_lock. If it fails, the writer retries after a millisecond instead of waiting a full period. A table whose spill has failed stays in memory, and there I skip the cut: partly filled batches in memory would only split the table into odd pieces. spillUsable() checks spillFailed_ under storeMutex_. If the spill fails partway, the batch that failed stays in memory with every later one, as before.

Edge cases to check: an empty current_ must not be queued. A snapshot taken after a partial batch was written holds records in the file plus newer ones in the next in-memory batch, and it has to read the count as the file prefix followed by the memory part, without double counting. I still need to look at how snapshot() computes spilledRecords_ against batch sizes, because batches no longer all hold batchRecords.

On the tests: tinyLimits loses its memory field and becomes {4, 2}, so the existing concurrent test now spills from the first batch, and its comment should say so. I will pull the per-record append into an appendNumbered helper. I will also add fileRecords, which polls the file size for up to 5 s and then reads the file through a SpoolSnapshot, plus numberedFromZero, which checks both index and angle.x. One new test covers 1 and 5 records with the default batch size, and 6 records with batches of 4, and requires all of them to appear in the file. Another writes 3 records, waits for them in the file, appends 2 more, and checks that a snapshot reads all 5 once and in order.

The benchmark should also measure a paced stream, 10 samples each millisecond for 3 s. That makes the periodic take contend with real appends, so I can see whether the producer's per-sample cost rises.